When the settings store is first set up, each default setting is written to its own file without checking its length. A very long font name produces a file that start-up then refuses to read. Setup should never write such a file, and it should report clearly why it failed.

Today the `value` helper in `StoreInitialiser::create` builds the file from `Store::fieldText(text)` plus CR LF, turns it into bytes with `toUtf8()`, and passes them to `file`. Start-up reads a value file only if its first line is at most `MaxValueBytes`. The font name comes in from outside, so it has no length bound. Setup can therefore write a file that every later start rejects.

I want to reuse the store's own rule instead of repeating the limit here. If `Store::valueFits` holds, I write `Store::valueFileBytes(text)`. Those are the same bytes the check measured, encoded with `TextCodec::encode` like the other writers. If the value does not fit and the file is missing, I call `fail` with the path and the 64 KB limit. If the file already exists, I leave it alone. The same rule also goes into `writeValueFile` and the printer setup dialog, and the page-text limit into `writeTextFile` and the page setup dialog.

Tests should cover three cases, the first two with no file present. A value exactly at the limit is written. One byte over fails and creates no file. An over-long value with an existing file leaves that file unchanged.